The formula tokenizer source does not follow the project's brace and line-break formatting style. Small helpers like is_digit and is_letter keep their bodies on one line. The scanning loops put their single statement on the same line as the while. Several case labels share one line in the operator switch. The header that declares the expression types has the same drift. Reformat these spots so the files match the house style and stop producing noise whenever the formatter runs. No behaviour should change.

The tokenizer has several constructs that the formatter would now rewrite. The character-class helpers is_digit and is_letter are one-liners. Each cursor scanner puts its loop body on the same line as the condition: scan_number_chars, scan_digits, scan_ident_chars and scan_string_body. The switch in tokenize stacks the operator case labels two lines deep, and those labels all fall through to push an Op token and advance the cursor. Because this layout differs from what the formatter emits, any later edit in these files gets mixed with unrelated whitespace churn.

I am reformatting by hand to exactly what the formatter produces, not changing its configuration to allow the compact forms. The rest of the project has probably converged on the expanded style already, so matching it is the smaller change. The same pass applies to the header with is_comparison and the Expr constructor template. There the template declaration and its constructor go onto one line, which shows the target style is not simply "always expand". I am following the formatter, not my own preferences.

This must be purely cosmetic. Each while condition keeps its exact bound and comparison. The operator case labels stay the same eleven characters ('%', '&', '(', ')', '*', '+', ',', '-', '/', ':', '^') and still share one body. No braces are added that would change a loop's scope. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter in check mode on these files afterwards should report nothing to change.